The main window's source carries the whole GSM signal meter inline: the constants for its layout, the painting of the gradient bar and the arrow indicator, the absolute placement of the "Max" label, bar, arrow and number, and the arithmetic that moves the indicator when a new strength arrives. The editable serial-port box that refills itself on drop-down is also a private class in that file. Neither piece can be reused or tested alone, and the form code is harder to read. I want both to be self-contained widgets, while the form looks and behaves exactly as it does now.

Right now the form builds the signal meter by hand inside BuildRightColumn. It creates a plain QWidget named "SignalMeter" and sizes it from kRightColumnWidth, kSignalBarTop and kSignalBarHeight. It places four labels with fixed geometry: SignalMaxLabel, SignalBarImage painted by DrawSignalBar, SignalIndicatorImage painted by DrawSignalIndicator, and SignalIndicatorLabel. ReportSignal then reaches into that layout. For a strength from 0 to 32 it takes the bar's geometry and computes a top six pixels above the bar's bottom, less kSignalStepPixels per step. It moves the arrow and the number to that top (the number one pixel higher) and sets the text. Any other value leaves the meter untouched. kSignalStepPixels is a public constant on TMainForm only because the bar painter and ReportSignal both need it.

The cause is plain: the drawing code, the geometry and the moving logic belong together, but they are spread across free functions, file-level constants, the form's build routine and its status handler. TComPortBox is the same kind of thing. It is a QComboBox that calls OnDropDown before showing its popup. Its editable, no-insert setup is applied by the form after construction rather than by the class itself.

I will give the meter its own widget in its own header, which probably becomes ui/signalmeter.h. It owns the constants, the two painters and the four child labels, exposed as MaxLabel, BarImage, IndicatorImage and IndicatorLabel. It gets a ShowStrength method that holds the same 0 to 32 guard and the same position formula. The form then keeps one new SignalMeter pointer and calls ShowStrength from ReportSignal. I considered only moving the painters into a helper file, but the indicator's position is state tied to the bar's geometry, so it belongs with the widget. I also considered dropping the form's SignalBarImage, SignalIndicatorImage and SignalIndicatorLabel members. I will keep them, pointed at the meter's children, because other code may still use them and I have not checked every use. The port box moves to its own header too, and its constructor sets itself editable with QComboBox::NoInsert, so the form only wires OnDropDown.

Edge cases: out-of-range strengths must still leave the indicator and text alone, not clamp. The widget name "SignalMeter" and the child object names should carry over in case anything finds them by name. The widget's fixed size must match the old size, or the group box layout will shift. Positions must stay exactly as they were: the top six pixels above the bar's bottom at strength 0, and the number one pixel above the arrow.

Other changes follow. The header needs a forward declaration of the meter class and the new member, and kSignalStepPixels leaves TMainForm for the meter. The QPainterPath include can go from the form, since only the painters used it. QPainter stays for now and still needs a check for other uses. The build files need the two new sources added.

A test should construct the meter and check several things. At strength 0 the indicator's top is the bar's bottom minus six. Each step moves it by the step size, and 32 lands six pixels below the bar's top. A value such as -1 or 33 leaves both position and text unchanged. The label reads the number it was given. For the port box, a test should check that it is editable with the no-insert policy and that OnDropDown runs before the popup opens.